Computing a torrent's info hash always rebuilds the canonical bencode of the "info" dictionary into a new buffer before hashing it, even though nearly every real file already stores "info" canonically. For large torrents with long piece lists this means an extra full copy and re-encoding on every hash. When the stored "info" bytes already are their own canonical writing, they should be hashed exactly where they lie. Files that are not canonical, or that cannot be read, must produce the same hash or the same failure as they do today.

Right now `canonicalInfo` walks the top-level dictionary the way `entries()` does. It drops pairs without a text key, lets the last "info" win, and writes that value out canonically into a fresh `QByteArray`. `calculateInfoHashFromBytes` then hashes that copy. The result is right, but for a typical file the copy is byte-for-byte the slice of the input that already holds "info". We pay for allocating it and re-serializing the pieces blob for nothing.

What I want is a way to prove, without writing anything, that the stored slice equals the canonical writing. I don't want to compare the output of `canonicalInfo` against the slice afterwards, because that still builds the copy, and avoiding the copy is the whole point. So I'll give `Reader` a `pass(depth)` that moves over a value exactly as `value()` reads it and fails where it fails. It returns whether that value is already canonical. It has to follow the reading rules closely: the same `maxDepth` check, the same errors from `integer()` and `string()`, and the same handling of dictionary pairs whose key is not a byte string. Those pairs are passed over but mark the dictionary as non-canonical, probably because the writer drops them.

The canonical tests per kind are these. An integer is canonical when its digits equal `QByteArray::number` of the parsed value, which rules out leading zeros and "-0". A byte string is canonical when the length prefix has no leading zeros, which I can check from the distance between the start and the string's data. A dictionary needs keys that are canonical strings, valid UTF-8, and strictly ascending under `compareKeys`. Strictly ascending rules out both unsorted and repeated keys. A list or dictionary that runs into the end of the data without its "e" is readable but not canonical, since the writer closes it, so that case returns false.

At the top level I mirror `canonicalInfo`. The data must start with 'd'. Each pair is passed, and a pair counts as "info" when the key's bytes after the colon are "info". Only the last such pair matters, and it must be canonical and start with 'd'. Any `ReadError` turns into no result, so the caller falls back to `canonicalInfo`. That keeps the failure reasons in one place rather than duplicating them. `canonicalInfo` itself can try the in-place path first and return `toByteArray()` of the view, which should give the same bytes. The view points into the caller's data, so the header has to say so.

Outside this file, the header needs the new declaration. `calculateInfoHashFromBytes` should hash the view directly when it exists and keep the current path otherwise. The view must not outlive `bytes`, which holds here because the hashing happens inside that one call.

Tests should fix which fixtures take the in-place path. Single-file and multi-file torrents should, while unsorted keys, a missing info, a file truncated inside the pieces, an oversized integer, 300 nested dictionaries and an empty file should not. When a view exists, it must equal the stored info slice, and `canonical()` of the view must reproduce it exactly. That last check ties `pass` to the writer, so the two cannot silently drift apart.